The widget code in the ui namespace (the bottom sheet, the drawer, the page, the list body, and probably more) prefixes its member fields with "m_". The rest of the project's convention apparently uses a bare leading underscore. That leaves two naming styles side by side, which makes the code harder to read and invites mixed styles in new code. Bring these classes in line so that every private member uses the single-underscore form. Behaviour, layout, animation and styling must stay exactly as they are. This is a pure naming cleanup.

Right now BottomSheet keeps its panel in m_panel. The constructor creates it, gives it the object name "ruridoSheetPanel" and turns on WA_StyledBackground. It hangs the vertical column layout off it, and the drag handle, the optional title label and each choice button are all parented to it. place() sizes it to at most 640 wide and at most nine tenths of the height, then pins it to the bottom. animateIn() runs a "pos" property animation on it from below the overlay. Drawer, Page and ListBody follow the same pattern with m_content, m_contentHost, m_titleBar, m_spinner, m_message, m_action and so on. The aim is one naming style, so every one of these becomes its underscore-prefixed form: _panel, _content, _titleBar, and the rest.

The rename is mechanical, but it has to be complete and consistent. Each member's declaration lives in a header, so the headers change alongside the sources, or the build breaks. I'd rather rename by hand, or with a refactoring tool class by class, than run a blind textual replace of "m_" across the tree. A blind replace could hit unrelated identifiers, string literals or Qt names that happen to contain that sequence. Object names such as "ruridoSheetPanel", "ruridoDrawerPanel" and "ruridoTitleBar" are strings that the stylesheet probably selects on, so they must stay untouched. The same goes for the "pos" property string given to QPropertyAnimation.

One thing to check is whether any derived class, friend or test reaches into these members directly. Such uses have to follow the rename, and the compiler will flag any that are missed. Leading-underscore names followed by a lowercase letter are fine as class members in C++. Only an underscore followed by an uppercase letter, a double underscore, or a name at global scope would be reserved, so _panel, _content and _titleBar raise no concern. I should also check that no local variable or parameter already uses one of the new names and would now shadow a member.

No behaviour changes, so no new test is needed. Existing tests should still pass unchanged: the sheet's geometry after place(), the drawer's right-to-left placement, ListBody switching between the loading, message and content pages, and focus moving to the action button. A clean build with no leftover "m_" members in these classes is the real check.